Closing the program while a firmware update, a full scale reset, or a raw-data write into a scale is still running cuts that work off half way, which can leave the device in a broken state. Exit should warn first, with No as the default, and stay open on No.

Right now UpdateFirmware and FullResetScaleAt post their driver calls to a worker and only set a status text. Nothing records that such a call is still pending, so the close path has no way to know it should ask before quitting. The raw-data dump in the main form works the same way when it writes memory into the scale. A read is harmless to interrupt, so only the write direction matters. I want a simple counter on TDeviceActions. It goes up when one of these calls is posted and down in both the reply lambda and the raised-error lambda, so every outcome balances it. A per-worker busy check is an option, but it would also catch harmless reads and probes. A count of real writes is narrower and matches what the user risks losing.

The dump reply closures have to capture `read` so they only decrement when they incremented. In that path, the early open-error reply must decrement too. The exit handler still needs to consult the count and show a Warning with No as the default. A test should start a firmware update on a silent scale and trigger Exit. It should check that the window stays visible, the second box is that warning with defaultNo set, and Exit asks nothing once the worker is idle.